When a loaded parameter file has no line for some row that lies within its range, that row still holds a "0" nobody gave. Pages over such a row then treat it as a real value. Fields show it and accept typing. Computed values use it as an operand. Bit labels show a state and toggle on a click.

Such a row should instead show "n.a." in fields and in computed values, with no hint. It should take no typing. Its bits should show clear, with no pointing hand, and clicks should do nothing and raise no box. This matters because otherwise users read, and can edit, values the device never reported.

Today a page is filled from the grid's cells. A row the file lacks looks the same as any row holding "0", so the page shows its value, builds hints from it, accepts typing, and lets bit labels toggle. This page test file has tests for typing, hints and bit colours, but none for a row that is marked as not given. The grid can carry that fact through `set_given(row, false)`, so I want a data-driven test that checks every kind of control on this page against such a row.

The cases I pick cover the control kinds on the page. There is a plain value field (row 19, Edit1), a field without a hint (50, Edit13), a reference field (160, Edit2), an operand of a computed value (185, Edit8), and a byte field (161, Edit14). For bits there is a reaction label and "Operating" on word 110, and a higher bit (Label47) whose state drives the hiding of Edit7. Last is a bit over row 104 (Label32) that sits in its own block. I set 110 to $0103 and 104 to $8081 first; in the cases over those rows, the "0" stored next replaces that word. Then I store "0" in the row and mark it not given, which is what a load leaves behind.

For fields, the test checks the text "n.a.", an empty tooltip, and read-only. Typing "12" and Return must change nothing. For bits, it checks the expected colour, grey or silver depending on the block. It also checks the arrow cursor. On word 110 all eight labels must be grey, Shape1's cover must be visible and Edit7 must stay hidden. On row 104 the Shape2 hatch cover must be visible instead. Clicks on the label and on its shadow must leave the colour as it was. In every case the cell stays "0" and no dialog text appears before or after.

Edge cases matter here. A computed value that has one missing operand should show "n.a." rather than a number built on the false zero. A higher bit must not hide or show other fields based on the absent word. And the rest of the page must still fill normally. I pin that with Edit3 reading "200" and Label26 in part 2 staying silver. I check that part of the page because a lazy implementation might blank out everything.

Finally, the state has to be reversible, since another file or another device may give the row again. The test calls `set_given(row, true)` and `refresh()`. After that the field must no longer read "n.a." and the bit must show the pointing hand again. This means the page must work out its look from the given flag on each refresh and never cache it. That behaviour probably still needs a look in the page code, along with the shared field and bit label classes.